When an application writing to the virtual device dies, the last second of audio it wrote stays in the ring. The device replays it on every lap of its clock, and again after IO restarts. A dead writer's leftover audio should play at most once, and never after a restart.

The plug-in is about to clear what each read cycle copies out, and to zero the whole ring at StartIO. This test fixture fills the ring once in SetUp so that position i holds i + 1, and then pumps the IO thread through advance() and expects to read those values. After the change, the first pump would zero what it read. A later pump landing on those positions, or any pump after StartIO zeroed everything, would then see silence instead of the indexed values. The test would be measuring the new clearing behaviour rather than what it is meant to check.

So the fixture has to act like a live writer that keeps every position written. I am moving the fill loop into a fillRing() helper, calling it from SetUp and again before every io->pump in advance(). The helper maps the ring itself rather than reusing the header local from SetUp. The behaviour of clearing and replaying once is pinned down in the read tests, not here.